On a small or narrow screen the switcher can draw a card that does not fit inside its own panel. The card is shrunk to fit the whole visible frame, but the panel is capped below the full frame, at a share of its width and of its height. In the worst case a single card spills past the panel's padding and chips. One card should always fit inside its panel, whatever the position, layout mode or screen size. The settings preview should size its card the same way the switcher does, so that what users see there matches the real overlay.

Right now `cardWidthOnScreen` passes `fittedCardWidth` the full visible frame's width, minus the padding and the side rail. For height it passes the full frame's height, minus the padding and the chip row when the panel is horizontal. `panelSize` works from different bounds. It caps a strip's width at 0.92 of the frame width, and a side panel's or grid's height at 0.85 of the frame height. So on a frame only a little wider than one card, the card is sized for room the panel never gets. The layout tests accept this today. The narrow grid case expects a panel the full 300 wide with a card of 232, and the 100-wide anchored case expects a panel 174 high.

I'll fix this where the card width is chosen, not where the panel is sized. The caps exist to keep the panel off the screen edges, and widening the panel for a single card would defeat them. So `cardWidthOnScreen` should fit inside 0.92 × width and 0.85 × height, less the same padding, rail and chip row. Both functions must agree on those shares. I'll pull them into named constants that `panelSize` and `cardWidthOnScreen` both use, so the two can't drift apart again.

Several expectations in the layout tests change. On the 300-wide grid frame the card becomes 0.92 × 300 − 2p − 20 = 208, so the panel is 276 wide and starts at 112. On the 100-wide anchored frame the card narrows to 24, which makes it 15 + 60 high instead of 20 + 60. That anchored panel still holds its 200 minimum width but drops to 169 high. I'll also add a check to the test that loops over positions and modes. For each case, `cellWidth(W)` plus twice the padding, plus the rail for vertical panels, must be at most the panel's width. Likewise `cellHeight(W)` plus twice the padding, plus the chip row for horizontal panels, must be at most its height. That pins the invariant itself, not just a few numbers.

The live preview model computes its own card width today, using `fittedCardWidth` against the whole screen. It should build a panel input from the settings and call `cardWidthOnScreen`, so that it shrinks cards exactly as the switcher would. That includes the rail, even though the miniature draws no rail. Its tests probably need a look for numbers that move.